Schema-change snapshots of the note store are too open and too frequent. Snapshot folders and the fingerprint record are created with default, world-readable permissions. A private (locked) note that the launch sweep has not yet sealed is copied in readable form into the snapshot. A store that fails to open is never marked as migrated, so every launch takes another full copy of the same file. Snapshots should be readable only by the owner, should never contain a locked note in readable form, and should not repeat when nothing has changed.

Right now `captureIfSchemaChanged` compares the schema fingerprint with the recorded one. When they differ, it creates the snapshot root with `QDir().mkpath` and makes a timestamped folder through `makeSnapshotFolder`, which calls `::mkdir` with mode 0755. It then copies the store items in, prunes old snapshots and reports how many files it copied. `record` writes the fingerprint through a `QSaveFile` with default permissions. Anyone on the machine can therefore list and read every snapshot, and each one holds the whole note database.

Two further problems stack on top of that. First, the copy is taken before the launch sweep that seals locked notes, so a note that was left in the clear is copied in the clear and stays that way in the snapshot indefinitely. Second, the fingerprint is recorded only after a successful migration. If the store cannot open, the fingerprint never moves and every launch makes a fresh copy of identical bytes. Pruning limits how many copies pile up, but the repeated work and churn remain.

For permissions, I change the per-snapshot `mkdir` mode to 0700 and use `PrivateFiles::makeFolder` for the root, in both `record` and the capture path. The fingerprint file gets owner read/write only. After copying, `PrivateFiles::restrictTree` tightens whatever the copy produced, because copied files keep their source modes. Setting a umask would be broader than this one folder needs.

For repeats, I store a small identity next to the snapshots: the fingerprint, a space, and a SHA-256 over `default.store` and `default.store-wal`. For each of those files I hash the name, then the size and contents if the file opens. A missing WAL still contributes its name, so "absent" stays distinct from "empty". If the stored identity matches, capture returns nothing before it creates any folder. I write the identity only at the very end, after the copy and sealing have succeeded and the restriction and pruning have run. A failed or dropped snapshot is therefore retried on the next launch. Keying on the fingerprint alone would miss real edits to a store that keeps failing to open, which is why the identity also covers the store's contents.

For locked notes, I run `SnapshotSealing::sealLockedNotes` on the copied store, located as the first entry of `items()`, and only if that file exists in the snapshot. If sealing fails, I remove the whole snapshot folder and return a message that says the snapshot was dropped and carries the error. Keeping an unsealed copy is the outcome this work exists to prevent, so I prefer no snapshot over that. The sealing routine itself, and whatever the model layer needs in order to open the copy, live elsewhere and still need a check that they work on a copied file outside the live context.

Tests should pin down the following. The snapshot folder, its root and the copied files end up owner-only, and the fingerprint file is mode 0600. A second capture with the same fingerprint and unchanged store files produces no new folder and returns nothing. Changing the store bytes, or the WAL, triggers a new snapshot. A locked note left in the clear reads as sealed in the copy. When sealing fails, the folder is gone, the "dropped" message comes back, and no identity is written, so the next launch tries again.